The JSON open tests are spread across several files and repeat each other. The rule that a syntax error outranks the shape of the root has its own test in the layout file, while other bad-document cases live in the bad-input tests and the root-shape cases elsewhere. I want one place that lists every unreadable document with the message it must produce, with nothing checked twice.

The layout test file has a test, SyntaxErrorsOutrankTheShapeOfTheRoot, that opens a handful of documents and checks the error message. Most should report "Invalid JSON format" even when the surrounding root would otherwise fail the shape check. One valid but misshapen array should report "JSON root must be an object or array of objects". The test ends with a root object whose arrays hold no objects, which should become the single record with "list JSON" and "objs JSON" columns. These checks overlap with the bad-input tests and the document tests, so a change to an error message means editing several files.

I am folding the error cases into the JSONBadInput test as one table of input text and expected message. That table already covers invalid, shape and no-records messages and has a section for syntax errors that outrank the root shape. The rest of the cases from this test, probably including the wrapped-object ones and the misshapen array, need to land in that section so no coverage is lost. The root-object-as-record case moves into FindsRecordsInsideWrapperObject, which now checks the whole row's values. After that this file only keeps the scanner tests, and the layout test can be deleted.